Screenshots of the plugin editor are sometimes taken before it has finished painting. On a slow machine the first paint of a page, which scales its large picture, can still be running when the picture is grabbed, so the saved image is incomplete or half-drawn. Screenshots should show the editor's settled appearance regardless of machine speed, so that the artwork comparisons that depend on them stay reliable.

Today takeScreenshot pumps the message loop for a while (1500 ms when the riff plays), reads the editor's screen bounds, and calls grab exactly once. Whatever is on the screen at that moment becomes the result. Pages now draw dials, switches, titles and unlit overlays over their art, and the first paint scales a large image. That makes a single grab racy on slow hardware. A longer fixed pump would only move the race and slow every run, so I'd rather wait until the picture stops changing: grab, pump 250 ms, grab again, and accept once two consecutive grabs agree.

For the comparison I'll add a small samePixels helper. It returns false when the bounds differ, then memcmps each line through BitmapData for width times pixelStride bytes. Comparing line by line rather than as one block skips any padding at the end of each line. The loop needs a cap, so I'll use 40 attempts, about ten seconds, in case something keeps animating. If a later grab fails, I keep the last valid image instead of throwing it away. The existing validity check and fail(error) path stays as it is. The editor screenshot test should then pass steadily. Its margin against the other pages' artwork probably needs loosening, since the controls drawn on top shrink the difference between pages.